When an account that another program holds is opened, the confirmation question treats Yes as the default. Yes is the risky answer here, so pressing Enter should mean No. Tests also need a way to answer a confirmation by pressing Enter, so they can prove which button is the default.

The scripted test host queues confirmation answers as plain booleans. When a Confirmation dialog runs modally, the host takes the front answer and presses Yes for true or Escape for false. A test therefore cannot tell which button is the default. Escape gives "No" whatever the default is, so the locked-account test passes even if Enter would open the file anyway. I am adding a third kind of reply that calls driver.Enter().

A second boolean field would be awkward, so I am replacing the deque's element type with a small scoped enum of No, Yes and Enter. It is backed by std::uint8_t, which needs <cstdint>. AnswerConfirmation(bool) stays as it is for existing callers and maps onto the enum. Its new sibling, AnswerConfirmationWithEnter, pushes the Enter reply. An empty queue still escapes, as before. The locked-account test should use the Enter reply for the refusal case and still expect OnOpenDocument to fail. That pins down that No is the default button in the cautious confirmation layout.